When the disk fills up while a file is being saved, the save can still report success even though the data never reached disk. The user then has a truncated or missing file and no error. A write that the disk refuses must come back as a failure. Tests also need a repeatable way to simulate a full disk.

Today writeBytes opens a QSaveFile, checks that write() accepted every byte, and then commits. QSaveFile buffers its writes, so a refusal from the disk can come later than write(). The note in the fix is that, on Qt 6.4, commit() does not notice that buffered failure. I will call flush() right after write() and treat a false result the same as a short write: cancelWriting() and return false. That puts the failure where the existing check already handles it, so I don't have to rely on how commit() behaves.

To test this without a real full disk, I am adding a scoped helper to the test-support header. It lowers RLIMIT_FSIZE to a small byte count, which makes writes past that size fail. Normally that also raises SIGXFSZ, which would kill the test process, so the helper ignores that signal. Its destructor restores both the previous limit and the previous handler. I delete copying because restoring twice would be wrong. The limit covers the whole process, so the scope should wrap only the save under test.

A test should save more bytes than the limit allows and check that writeBytes returns false. It should also check that no partial file replaces an existing good one. The group commands are registered separately in the same work and don't affect this.